The install page's folder-navigation glyph buttons and the folder tree give no clue what they do. The glyphs alone are ambiguous, and the tree's right-click actions for a new folder or a rename cannot be discovered. We want a tip to appear when the pointer rests on these controls. We also want a right-click pop-up menu whose chosen entry runs its handler, so the tree can offer those folder actions. Without this, users miss features that already exist.

Today the widget layer has no way to attach a hover tip to a control, and it has no context menu at all. Windowed controls and graphic controls differ here. A windowed Control has its own HWND, so its Control::set_hint can find the parent Container through from_handle(GetParent(window_)) and ask it to register the child with a tooltip, keyed by the HWND. If the parent is not a Container, the dynamic_cast yields null and the hint is quietly ignored. That is acceptable because every control we create sits on a container. Graphic controls have no window, so the container has to key them by pointer and a rectangle, and refresh that entry when visibility changes.

For the menu I wrap CreatePopupMenu in a PopupMenu that owns the HMENU and destroys it in the destructor. It calls TrackPopupMenu with TPM_RETURNCMD, which makes the result synchronous. The chosen item's OnClick then runs before popup() returns, which is easy to test. Command ids start at 1 because 0 means nothing was chosen. Any id of 0 or above the item count is ignored. The main window is brought to the foreground first, because otherwise the menu may not close when the user clicks elsewhere. The handler runs inside application().guard so exceptions are handled as they are elsewhere. A test should use the timer-driven Later helper, now moved into the shared fixture, to choose an item during the modal loop, and then check that OnClick fired exactly once.